The scan command only says whether each repository has uncommitted changes. It does not show sync state, such as whether the branch is ahead or behind, conflicted or mid-operation, or which projects need attention. Users want this in the JSON and the table, plus a `--attention` filter, an optional `--fetch` and `--color never|auto|...`, so they can see at a glance which projects need work.

Today the scanner fills a project with the branch, the remotes, an uncommitted-changes flag and the last commit date, all through separate git calls. Of the git state, the JSON writer emits only those fields plus hasGit. A folder nested inside a repository gets no hint that it belongs to one. I will replace the separate calls with a single state reading. That reading feeds a new "git" object in the JSON. A "repository" field carries the enclosing repository, which is passed down through walk. The table gains SYNC and, with --attention, an ATTENTION column, both tinted by colour.

For this test file, the JSON key check has to list "repository" and "git". Every project should emit both keys, null when the value is absent, so the key set stays fixed. The bad-invocation check needs two more cases: an unknown --color value such as "sometimes", and --attention given a value with "=". Each should fail with one line and no output, like the others.